When the player is started with a path to a file that does not exist, it currently skips it without saying anything. It should instead refuse the file and report it by name with a clear "The file was not found." reason, so users know why nothing plays.

At startup, Application::start only adds the command-line path when QFileInfo(command.path).isFile() holds, so a missing file never reaches the playlist and is dropped without a word. Further down, DecoderProbe::describe lumps a missing path in with FIFOs, devices and folders through isProbeable and gives the generic unsupported-or-corrupted reason. I want the startup check reduced to a non-empty path that isSupportedFile accepts. The missing file then goes through the normal refusal path, which prints "refused <path>: <reason>". In describe, before isProbeable, I add a QFileInfo::exists check that sets a dedicated "The file was not found." reason and returns false without starting the decoder.

An empty path should also count as not found. The unit tests for isProbeable no longer need the missing and empty cases, and the broken-files end-to-end case drops missing.mp3. The new end-to-end test starts the player with a missing file whose name contains a space and expects the refusal line with the full path and reason. It then checks that SIGTERM still ends the process cleanly.